Whether a document is recording, and what it records, is kept in three flags that can disagree: "live" and "meter-record target" on the view, and "acquiring" on the document. After a data time-out, for example, the document stops acquiring while its view still says it is live. Each document should hold one recording state: live, meter records, or not recording. The rest of the code should treat documents as the unit. Also, a meter-record window's summary text never refreshes even though its summary data changes. It should follow every main record, the same as a live window does.

Today the registry holds views (CRecordingTarget), and each RecordingView carries two booleans, liveTarget and meterRecordTarget. The document carries its own acquiring flag. Dispatch, routing and the session all read and write these separately. The capacity-stop callback clears acquiring on the document and liveTarget on the view as two steps, and nothing forces them to agree. The main-frame test for the data time-out even states the mismatch: acquiring becomes false while the view's liveTarget is "left as it was". Meter-record targets add a third combination: meterRecordTarget set, liveTarget cleared, acquiring true. That is three flags to describe what is really one state.

The cause is that the recording state lives partly on the view, but it is a property of the document. The records, the channels and the capacity all belong to the document. I want one role on CRoZudozuvDoc with three values: Live, MeterRecords and NotRecording. Every check becomes a comparison against that role. I could keep the view flags and add code to keep them in sync, but that only moves the mismatch somewhere else. The registry should list documents instead of views. openTarget, OpenNewDocument, DownloadAdopted and the capacity callback should hand out or take CRoZudozuvDoc. Each caller then sets a role on the document instead of setting flags on a view. Views stay as they are for display, so tests still check rows, graphInvalidations and summaryRefreshes on the view.

The summary behaviour changes on purpose. The old rule refreshed the summary text only for a live view, so a meter-record window kept stale text while its summary's dataNumber and average changed. The main-frame test already expects the records window's summary to move past "DataNumber: 0". With the role on the document, BuildMeterRecords should refresh the summary for each main record it adds, whatever the role. The MeterRecords test that switches the document to the meter-records role and builds a Plain record should then see a third refresh. The session test for meter-record frames should see two refreshes instead of zero.

Some behaviour must not move. A mode outside 1..9 still records nothing but still clamps the eight fields to the overload value. The routing still opens exactly one target, stops live acquisition once, and leaves the live document's channels empty. When openTarget returns nullptr, the frame is dropped and not retried. A capacity stop still ends the whole dispatch and reports the full document. A document that was stopped earlier takes nothing while the others acquire. A data file opened from disk should come up as NotRecording, and after a time-out the document should read NotRecording too.

Beyond the engine, the session, the main frame and the child frame probably need updating wherever they touch liveTarget, meterRecordTarget or acquiring. Anything that iterates the registry's views also needs a look, because the registry now exposes Documents(). The FakeHost, LiveSetup and the routing lambdas in the tests have to switch to document pointers and roles.

The tests should pin down four things. First, the role after each transition: Start demotes the old live document and makes the new one Live. A meter-record frame opens a MeterRecords document while the live one becomes NotRecording. A time-out leaves NotRecording. Second, the registry's document count. Third, the summary refresh counts for meter-record documents. Fourth, that the capacity callback receives the document that filled up.